The batch tools (excel replace, text replace, metadata cleaning, encoding conversion, header/footer, watermark, docx highlight) each take the whole Controller, yet all they need from it is the data directory for undo journaling. That ties them to the controller and makes them awkward to call or test on their own. They should depend only on what they use.

Today excelReplace takes a Controller& and uses it for one thing: building its InPlaceWriter from controller.dataDir().DataDir(), so that workbooks changed in place are journaled for undo. The other tool entry points follow the same pattern. Because of this, every tool file includes controller.h and a test has to construct a full Controller just to give the tool a directory. I'll pass a small ToolContext instead. It is a plain struct, held by const reference, with a dataDir member that goes straight to InPlaceWriter. I prefer this to handing over a bare path: it keeps one parameter slot that can grow later without touching every signature again.

The header forward-declares struct ToolContext in place of class Controller, and the .cpp includes tool_context.h. In the stamp tools I'll also rename ApplyHeaderFooter and ApplyWatermark to lower camel case while the signatures are changing anyway. Every caller then needs to build a ToolContext from the controller's data directory, and each one still needs a look. The tools' behavior should not change. A test should run excelReplace in place with a context that points at a temporary data directory, then check that the journal lands there and that the replacements come out the same as before.